The library's `skin` and `skinpack` code currently lives in top-level namespaces with very generic names. Anyone linking it into a larger program risks clashes with other code that uses the same short names, and nothing marks these types as coming from this project. I want everything placed under one project-level namespace, `lirem`, so that users refer to `lirem::skin::TLZH`, `lirem::skin::TSkinReader`, `lirem::skinpack::EncodeLzh` and so on. Behaviour must not change. The LZH tests, the reader tests, the benchmark and the command-line tool all need to keep building and passing against the new names.

At present the LZH test file refers to everything by its bare top-level namespace. It uses `skin::TLZH` for decoding, `skin::lzh::HuffTree` and `skin::lzh::kPositions` inside the hand-built `StreamBuilder`, `skin::kMaxUnpackedSize` in the size-limit cases, the exception message constants, and `skinpack::EncodeLzh` with `skinpack::EncodeStats` for the round-trip tests. These names only resolve while the library declares `skin` and `skinpack` at global scope.

The need is to nest both namespaces under `lirem`. Once the library headers and sources open `namespace lirem::skin` and `namespace lirem::skinpack`, every outside reference written as `skin::...` or `skinpack::...` stops compiling. That covers this test file, the benchmark fixture, the skin reader tests and the command-line tool's `OpenSkin`, `Pack`, `List`, `Extract`, `Decode` and `Run` functions. Tests that already sit inside the library namespace, such as the skin data colour tests, need their opening namespace changed to `lirem::skin`, and there `TSkinPalette` and `TColour` are also spelled `SkinPalette` and `Colour`. I also need to check every library header and source file for its own `namespace skin {` or `namespace skinpack {` openings. Any code that refers across the two namespaces probably needs a look too.

The code suggests a few ways to do this. I could add `using namespace lirem;` at the top of each test file, or a namespace alias such as `namespace skin = lirem::skin;`, which would keep the existing lines untouched. I am choosing full qualification at each use. The test file sits in an anonymous namespace at global scope, and a blanket using-directive there could bring `skin` into ambiguity with other names. A local alias called `skin` would also hide the very change we want users to see. Writing `lirem::skin::TLZH` makes each test show the public spelling that callers must now use. The extra length is acceptable because it only appears in tests and tools.

A few spots need care. `lirem::skin::kMaxUnpackedSize + 1` appears inside a braced `std::int32_t` initializer list, and qualifying it must not change its type. Only the prefix changes, so the expression is the same. The same goes for the `+ 1u` case fed to the `StreamBuilder` constructor. `kPositions.encodeCode` and `encodeLength` are indexed the same way as before. The `ElzhException(...).what()` check is only renamed. The file's closing `} // namespace` belongs to the anonymous namespace and stays as it is.

This is a pure rename. No test expectation changes. Rebuild counts, the match limits of 60 against the 4096-byte window, the truncation padding behaviour and the exact "LZH : ..." message strings all stay identical. The existing suite therefore pins the behaviour down as it is.

What the build itself tests is that no unqualified `skin::` or `skinpack::` reference is left anywhere. Compiling every target, including the benchmark and the tool, confirms that. I will then run the LZH round-trip, decoder and skin reader tests and expect them to pass unchanged, which shows the move altered names only and not behaviour.